The series-read check accepts two reads that it should retry. In one, the meter delivers more values than its counter accounts for. In the other, it delivers nothing while its counter goes back during the read. Both should be read again so that no records are stored against numbering that no longer holds.

The judge already asks for a re-read in two cases: when the counter drops during a read that delivers values, as in the call with 0, 300, 100, 100, 1080, and when fewer values arrive than the counter says. It stores nothing, with keep 0, when nothing is asked and nothing comes (300, 300, 300, 0). My guess is that an empty delivery is accepted before the reset check runs, and that only a shortfall is compared, not a surplus.

A surplus means the newest value lies beyond the counter read afterwards, so the request (0, 300, 300, 301) should be read again. An empty read whose counter fell from 300 to 100 began at the old run's end, a position that names no record in the new run, so it too should be read again. The test has to keep the plain empty read as Store with keep 0.